In the account window, the print panel locks several ledger commands, such as "Tahsilat Yap", "Seçili Satırı Sil", "Hesabı Sıfırla", "Tüm Fiyatları Güncelle" and the date-range command. Making a print from that panel, either the movement list or the day's receipt, re-reads the ledger, and afterward those commands come back enabled while the panel is still open. They should stay locked until the user closes the panel with "Vazgeç", the same way the delete panel already holds its locks.

Right now the window connects Data5's rowsReset to holdDeletePanel, and setLedgerCommands calls holdDeletePanel last, so the delete panel's locks outlast the rules that set the ledger commands. The print panel gets no such treatment. CariYazdir's mnuMHY_Click disables m_panelLocks once, when the panel opens, and nothing applies that again. When a print re-reads the ledger, or the window is activated after the preview, setLedgerCommands runs again and turns the commands back on underneath the open panel. What is missing is a way to hold the locks again, not a new way to lock.

I'll give CariYazdir a holdPrintPanel that disables m_panelLocks only while musListesiFrm exists and is not hidden, and mnuMHY_Click will call it too. In veresiye2, a holdPanels wrapper calls holdDeletePanel and then cariYazdir->holdPrintPanel. It takes the place of holdDeletePanel both in the rowsReset connection and at the end of setLedgerCommands. The connection has to move below the point where the sub-objects are constructed, so that cariYazdir is probably set by the time a reset fires. A test should open the print panel under several rights, print the movement list and the day's receipt, and check that the locked commands stay disabled through the prints.